The asset section has menu entries for "Buku Inventaris" and "Penyusutan", but they sit among actions with no button and do nothing when chosen. Users need a working "Laporan" page under the asset menu that opens these two reports, so unit asset reports can be produced from the program.

ProgramScreenActions builds its list of action entries from a few inline ones, such as "_Setting" and "_About". It then appends the code, register, regulation, letter and leave screen groups. Nothing binds "_BukuInventaris" or "_LapPenyusutan" to a handler. In the menu table both are listed under the "Actions without a button" comment. So the labels exist, but triggering them probably does nothing, and no menu page shows them.

I am adding the handlers as their own group, AssetReportActions, declared in inventaris/report/LaporanAsetUnit.h. This follows how CodeScreenActions and RegisterScreenActions are kept per module. Listing two lambdas inline here would scatter inventory logic into the shell. I place the group right after the register actions so the asset-related entries stay together. The menu side has to change too: both actions move up among the button-backed entries, and the asset page gets a "Laporan" page pointing at them. A test should check that each menu action key has exactly one handler in ProgramScreenActions. In particular, the two report keys must resolve and must not clash with keys from other groups.